The test helper that runs a program with dialogue input only finds programs in build/bin and cannot pass command-line arguments. Because of this, the make_phantom test builds its own quoted shell command, and a test-only program outside build/bin cannot be run at all. The helper should take arguments and also accept a program given by absolute path.

Today run_program builds one string, "cd 'dir' && 'CSMRI_BIN_DIR/name' < .stdin > .stdout 2> .stderr", and hands it to std::system. Adding arguments to that string would mean quoting each one for the shell, and the single-quote wrapping already breaks if a path contains a quote. So I will drop the shell. The helper will fork, open .stdin, .stdout and .stderr and dup2 them onto 0, 1 and 2, chdir into the run folder, and execv the program with an argv built from the path plus the arguments. It will fflush before forking so buffered test output is not duplicated. The child exits 126 if setting up a stream or the chdir fails, and 127 if execv fails. waitpid is retried on EINTR. For absolute names I can simply join fs::path(CSMRI_BIN_DIR) / name, because an absolute right-hand side replaces the left.

The new parameter defaults to empty, so existing callers keep working. The make_phantom test should then call run_program with {"v.img", "32", "32", "16"}, check status 0, and read v.img from run.dir. The dialogue tests should run dialogue_probe from CSMRI_TEST_BIN_DIR by absolute path. The header comment also needs to describe both new uses.